The test sources do not match the project's formatting conventions. In some files a test's own header is not the first include. Some lines, like the long expected rename prompt string in the list dialog favorites test, run past the column limit. The goal is to have the whole test tree pass the formatter unchanged, so format checks stay quiet and real diffs stay readable.

In this list dialog test, list_dialog.h sits among the other project headers, after gtest and the Qt includes. The formatter's include ordering wants the header under test first, set apart by a blank line, and the other project headers grouped after the system ones. The EXPECT_EQ in RenameRefusesBadTitlesAndDeletes compares prompts.asked[0] to a long prompt string. Even aligned after the parenthesis, that string does not fit the column limit. So the call has to break after its opening parenthesis and put each argument on its own indented line.

The other test files get the same treatment: main header moved first, long expectations wrapped, trailing comments aligned. I will run the formatter across the tree rather than hand-edit each file, and I will not split string literals. The prompt string's contents, including the \r sequences and the Japanese text, must stay byte for byte the same. No behaviour changes, so the existing assertions are the test.